The conversion benchmark's includes still use bare header names. The project headers now sit in subdirectories by area (process, widgets, conversion, media, mainwindow, settings), so the benchmark should name each header by its subdirectory path. That keeps it building and makes clear where each dependency comes from.

The benchmark pulls in project headers by bare name: commandline.h, errordisplay.h, ffmpegcommand.h, mediaquery.h, mediastreams.h, streammap.h, tffmpegfrm.h, tffmpegfunc.h, tjvcreateprocess.h and tsqldatmod.h. Bare names only resolve while the directory holding each header is on the include path. With the sources grouped by area, I would write each include relative to the source root, as process/, widgets/, conversion/, media/, mainwindow/ or settings/ plus the file name. That keeps the layout visible and avoids adding a -I path for each subdirectory, which would only hide the structure again. The Qt includes such as QApplication and QDir stay as they are.

For this to work, the benchmark's build target probably needs the source root on its include path, and I need to check that. The moved headers may also include each other by bare name, so they likely need the same treatment. The test is simply that bench_conversion compiles and still runs offscreen with bin/ffmpeg beside it.